In the WAV decoding routine, the local variable holding the SDL audio description is called `spec`. That name is vague next to the surrounding code, which talks about formats, frames and conversion, so the routine is harder to read than it should be. I'd like this variable renamed so the code describes the source audio's format more plainly. This is a readability cleanup only. Decoding results, including channel count, sample rate and the failure cases, must stay exactly as they are.

`DecodeWavFile` opens the file with `SDL_RWFromFile` and loads it through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` named `spec`. It then uses that variable to:
- reject files with no channels or a non-positive frequency,
- work out the input frame size from `SDL_AUDIO_BITSIZE` and the channel count,
- build the `SDL_AudioCVT` to `AUDIO_F32SYS` at the same rate,
- record `wav.rate` at the end.

Nothing is broken. The only issue is that `spec` says little about what the value means in this function, which is "the format of the incoming audio". I'm renaming it to `format`, which probably also matches how other audio code in the project refers to an `SDL_AudioSpec`, though I'd check that. One side effect is that the sample-type field reads as `format.format`. That is a little repetitive, but it is unambiguous, and I prefer it to a longer name like `sourceFormat`, which would push the `SDL_BuildAudioCVT` call further across its wrapped lines.

I'll change every use consistently: the load call, the validation, the `channels` choice, `inFrameBytes`, both argument groups to `SDL_BuildAudioCVT`, and the final rate assignment. The variable is local, so no other function or header needs to change. Control flow, the early returns and the arithmetic stay the same, so there are no new edge cases.

Existing tests that decode mono and stereo WAVs and check `channels`, `rate` and the frame data should pass untouched. That is exactly what I want to confirm, since no new behaviour needs pinning down.